The graph window's size mode ("MAX" or "MIN") and its online-help flag live in the shared global context, even though no other window reads them. Because of this, state leaks between windows and tests. These flags should belong to each graph window's own state.

FormLoad in step 14 currently sets c.gGraphSize to "MIN" when c.gNoHeader is set and to "MAX" otherwise. It then passes that global to screenSizeRect to compute ui.geometry. The value is per-window, yet it sits on the shared context, so it can outlive the window that set it. The button bar tests need a TearDown just to reset ctx().gHelpMode, which shows the same leak for help mode. I'm giving GraphState a WindowFlags member named window, holding graphSize, helpMode and the dragged selFrom/selTo span. The load then writes s.window.graphSize. gNoHeader stays on the context because it still drives the choice. A separate global per flag would keep the leak, so that is not an option.

Every other reader and writer of gGraphSize and gHelpMode probably still needs a look, including the close-button toggle and MiBtn_Click(10). The tests should check that a fresh load yields "MAX" in s.window.graphSize. With a /GX width and no header, the state should read "MIN" and the geometry should take the 9000 width. Help mode and the close toggle should read from g->state().window, and the TearDown reset of gHelpMode can go.